The skin-drawing tool's tests compare freshly drawn pictures against the committed art/ folder byte for byte. A different JPEG library encodes the same picture into different bytes, so the tests fail on machines where nothing visible changed. The tests should instead check that the drawn pictures show the same thing as the committed ones.

Today main() in morvane-skin-draw takes exactly one argument, an output folder, and draws every picture into it. The tests draw into a folder of their own and then compare files, which probably means comparing bytes. That breaks when the JPEG encoder differs between machines, even though the images match. The tool already links Qt and starts a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM names another, so it is a natural place to load images and compare them. I'm adding a second mode, `--compare <committed folder> <drawn folder>`, that exits 0 when the folders look alike and 1 otherwise. The folder logic goes into a separate CompareArt::foldersAlike so it stays out of main.

The new mode is matched only when argc is exactly 4 and argv[1] is "--compare". Any other shape falls through to the existing argc != 2 check, and the usage message now lists both forms. Exit code 2 remains the usage error, which keeps it distinct from a mismatch. The test scripts still need updating to call --compare in place of a byte comparison. A test should pin down that re-encoded but identical pictures pass and that a real visual change fails.